The demo seed creates members, but every one of them has no physical condition. That means the screens showing how members feel (tired, injured, sick, ready for competition) have nothing to display in a freshly seeded academy. The seeded data should give a scattered few members a realistic condition, some with a short French note, so the demo looks lived-in and those views can be exercised.

Today seed_demo_members loops over the demo people. For each one it inserts the user, adds the academy membership with its role and status, and sets the home academy unless the membership is pending. Nothing touches the user's condition. Users now have a set_condition call that takes an optional condition and an optional description, and clearing the condition also clears the description. So the seed only needs to call it for the members I choose. I want most members to stay silent, so I pick by index: only when i % 5 == 2. I cycle through a small fixed table of condition/description pairs indexed by (i / 5) modulo its size, which stays deterministic between runs. Some entries have a null description, which I pass as std::nullopt rather than an empty string. I also include "healthy" with no note, so the demo isn't only bad news.

I return std::optional from the picker so the call site reads cleanly, and that needs the <optional> include. The condition strings must match whatever values the schema and API accept. That still needs a check against the validation rules. A test should seed the demo, then check that only members at index i % 5 == 2 carry a condition, and that descriptions are stored or left NULL as the table says.